The CW ID, speech ID and time-out minute fields accept anything: a negative or non-numeric value, whether typed or loaded from saved settings, can leave a count-down that never fires again. These fields should refuse such values, keep using the last good interval, and fall back to the defaults for bad stored settings.

Today txtIDInterval_Change and txtSpeechInterval_Change run the field through parseNumber, which only rejects non-numbers, so a negative interval still gets written into txtCWIDTime or txtSpeechIDTime. txtTimeOut_Change checks only for "0" or empty and otherwise goes straight to reloadTimeOut. The reloads share reloadMinutes, which re-reads the field text every time and quietly does nothing if the text doesn't parse. So whenever the field holds half-typed or refused text, a later reload has no valid interval to use. loadSettings also assigns these keys as plain Text, so a bad stored value goes straight into the field.

I'll have the model remember the last accepted interval for each field in cwIntervalMinutes_, speechIntervalMinutes_ and timeOutMinutes_. Each starts from the control's creation text, is set to 0 when the field reads "0" or is empty, and is updated only when parseMinutes accepts the text. With that, reloadCWID, reloadSpeechID and reloadTimeOut can work from the remembered value, and I can drop reloadMinutes. A refused edit leaves the timer and the display as they were. For settings, I'll add a Minutes setting kind whose stored value must be empty or pass parseMinutes, and otherwise uses the key's default. Tests should cover these cases: a negative value is refused in each field, a non-numeric value keeps the previous countdown, "0" or empty stops the interval, and a bad stored CWINTERVAL falls back to "15".